On Windows, lpctool cannot reliably open files whose names contain non-ASCII characters, such as accented picture names or names stored in Windows-1252 by the old Windows tools. Its paths should be UTF-8 on every system so that any file name works. The runtime's existing ANSI behaviour must stay unchanged.

Today the file helpers build paths straight from the string with fs::path(path). On Windows that reads the narrow string in the ANSI code page, so a UTF-8 path from lpctool's command line names the wrong file. Elsewhere the bytes pass through unchanged, which is already right. The runtime really does hold ANSI strings from its Win32 calls, so I cannot switch everyone to UTF-8. I would rather add a process-wide opt-in that lpctool turns on at startup than thread an encoding flag through every call. One pair of conversions goes in this header: a string to an fs::path, and an fs::path back to text for names the system returns. Every opener then goes through them.

One edge case on Windows in UTF-8 mode: a stored name that is not valid UTF-8 probably comes from a Windows-1252 package. I read it as CP1252 instead of refusing it. Several other places have to follow. FileNameOnDisk needs to respect the flag. WriteFileAtomic must pass the temp name as a string, not as temp.string(). lpctool's main has to enable the flag before parsing, get its arguments as UTF-8 and use an existing-file check that goes through the new conversion. A test should write and read back plain, spaced, UTF-8 and CP1252 names, and check that converting a path and back returns the original bytes.